When a command word that opens a raw transfer ("MOT001", "EWR001", "ERD001", "ERS001") gets no timely reply, the link sends it again. If the generator did take the word and only answered late, it reads the repeated word, or whatever is sent next, as the transfer's raw data. For an EDID write, that data could end up in the sink. Such words should be sent only once. After one of them fails, nothing should reach the generator until the line has been quiet long enough for it to drop an unfinished block. User input should be held during that wait.

Today `send_wait` loops over two attempts. Each attempt clears the reply, drains output, empties the input buffer, outputs the word and waits for a reply whose first three characters match. That retry helps ordinary words. For a word that makes the generator start collecting a fixed-size raw block, a late answer means the second copy has already been swallowed as block data. The other paths (`send_nowait`, `tx_byte`, `send_raw`, `write_raw_wait`) have the same exposure: whatever they send next after such a failure becomes part of the block.

So I need two things. The first is a single-attempt variant of the reply wait, so the retry count becomes a parameter and `send_wait` keeps its two attempts. The second is a guard that callers arm after a block-opening word fails. The header assumes the generator drops an unfinished raw block after a silence shorter than the guard time, so the rule is that the line must be silent for `kRawBlockGuardMs` before anything else goes out.

A fixed delay at each failure site would be the obvious shortcut, but it measures the wrong thing. The silence has to count from when the last byte actually leaves the line, not from when `Output` returned. I route every transmission through one `output` helper. Because the output buffer has just been drained, it can set `last_tx_ms` to the current time plus `wire_ms` of the byte count. The difference from now can then be negative while bytes are still on the wire, so I compute it as a signed 32-bit value. Each send entry point calls the honouring step before draining. That step opens an `Exchange`, so the link reports busy and user input waits. It delays in steps until the quiet time is reached, then disarms. Arming is a plain flag that the next send of any kind uses up.

The loop also re-checks the flag on each pass, because something could probably disarm it during a delay that lets events run. In `send_raw` I move the `port_open` check ahead of the guard, so a closed port returns at once without waiting. `send_wait` also returns on a disconnected port before reaching the guard, so the guard stays armed for a later send. Closing the block by sending filler is another option, and the pattern upload does exactly that: it sends `kCustomStringSize` NULs after a failed "MOT001", leaving an empty string, and a generator that never took the word skips them. For "EWR001" filler would write 256 bytes into the sink, so the EDID write arms the guard instead. That is why `select_and_send` now reports whether the source selection failed or the word itself failed.

The callers change along with this. The pattern upload and the EDID read, write and erase send their transfer word with the single attempt. The header documents the constant, the once-only variant and the guard.

The test should cover each kind of send: `send_wait`, `send_nowait`, `send_raw` and `tx_byte`. After an unanswered "EWR001" and an armed guard, the next write must come at least `kRawBlockGuardMs` after the previous one. Halfway through the wait the link must be busy with nothing else sent, and it must not be busy once the send returns. A following `send_wait` must then complete well within half the guard time, which shows the guard is used up.